When the window's logic is destroyed while a split is running, the stopped worker still posts its progress and outcome back to the window. Those calls must not reach a logic that no longer exists. They should be dropped quietly, with no progress written and no box shown. Tests also need a shared helper for comparing UTF-16 text as UTF-8.

In the Run test, StartSplit has the held engine report a quarter done. Resetting the logic stops the engine and waits for it, and the stopped worker posts its outcome as it ends. So two calls sit on the platform's queue, aimed at a logic that is gone. If those calls ran, they would touch freed state or show a stale outcome box. I want each post tied to an owner, so a call whose owner has died is dropped instead of run. The adapter test checks this on the real window through the seam's Post, which takes an owner. The new Run test pins the same thing on the fake: exactly 2 posts, both counted in platform.dropped after RunPosted, no progress in the view, and no box.

Alongside this, the test helpers move into one place. The local Narrow calls in ExpectStopQuestion become the shared Utf8, and the other test files switch the same way. This keeps Chinese prompt and title comparisons readable in failure output and consistent across the suites.